When the runner itself fails a run, the reason reaches only the finish report on the service. This happens when the agent cannot be started or its output cannot be read, when the agent runs on the server, or when the run is interrupted. The operator watching the runner sees nothing. Since these failures are theirs to fix, the runner should print why each run it failed ended.

Today CarryOut prints one line when a run starts. It then passes whatever Do returns straight into FinishBody and reports that to the service. Do builds its failures with a plain Failed helper, and the read-error and interrupt paths overwrite done.Error directly. So a RunOutcome cannot tell whether the coding agent failed or the runner did. Printing every failed outcome would echo the agent's own reasons, which belong in the finish report only. What I need is a marker on RunOutcome, ByRunner, set wherever the runner decides the failure.

I replace Failed with FailByRunner, which sets Failed, Error and ByRunner on an existing outcome and leaves what the agent reported before in place. A companion, FailedByRunner, builds a fresh outcome. The interrupt case changes too: it now also sets Failed and ByRunner rather than only rewriting Error. CarryOut then prints "run {id} failed: {error}" before reporting. Tests should check that an unstartable command and an interrupted run print that line, and that a run the agent itself fails prints nothing.